The sequencer page depends on the whole editor bridge. It is built from that one object and uses it for two separate jobs: reading and writing the effect parameter, and polling the engine's current step and clock state to drive the lamps. Because of this, the page cannot be built or tested against a plain instrument, and it pulls the full editor interface into code that needs only a small part of it. I want the page to take the instrument for parameters and a separate, optional engine-status source for the lamps. When no status source is given, the lamps should simply stay as built.

Today ZalkSequencerPanel holds a single ZalkInterface pointer, zalkInstrument. mousePressed uses it to flip the effect parameter when the title area is clicked. idle uses it only when both the pointer and getInstance() are present. In that case it reads the step through the protected virtual engineStep(), which just forwards to getCurrentSequencerStep(), and sets the clock lamp from getSequencerStatus(). So one object serves both the parameter role and the engine-status role. The panel cannot be built without the full editor bridge, and the virtual hook exists only so a subclass can fake the step.

I'll split these roles. The constructor will take an InstrumentInterface for parameters and an EngineStatusInterface for the step, clock and similar state. A null status means the lamp block in idle is skipped. That replaces the getInstance() check: deciding whether an engine is live becomes the caller's job, since it passes a status object or nothing. I'll drop engineStep(), because a test can now supply its own status object instead of subclassing, and the header loses its protected section. Other editor pieces are moving the same way. ZalkBar takes a bundle of bridges, the keyboard panel takes a patch-connections object, and the LFO panel takes an optional status instead of doing a dynamic_cast to the editor bridge. This panel should follow that pattern.

The step bounds check must stay exact. A step is accepted only if it differs from lastStep, is at least 0, and is below stepLamps.size(). Anything else leaves the lamps alone. The existing code indexes stepLamps with lastStep when turning the previous lamp off, so lastStep's starting value matters and I won't change how it is handled. The pendingEffect handling at the top of idle and the call to APanel::idle() stay as they are. The title-click flip still computes fmod(trunc(v + 1), 2) and writes it back as a float, now through instrumentBridge, and it still does nothing when no instrument is given.

Whatever builds this panel, probably the editor's page factory, has to pass both pointers, and that call site still needs a look. Tests should check several things. With a null status, idle leaves the step and clock lamps untouched. A fake status that returns steps in range moves the lit lamp and drops the previous one. Out-of-range steps, such as negative values or a value equal to the lamp count, change nothing. The clock lamp follows a nonzero getSequencerStatus(). A title click toggles parameter kEffectParam between 0 and 1.